On the weighing form, a combo box that is locked should be read-only, but today it still lets the operator change it. A click can open its list, the mouse wheel can scroll it, and the arrow, page and F4 keys in its edit field can step to another entry or open the list. That quietly changes a value the form meant to hold fixed, for example the plate in the controlled state. A locked box should take none of these inputs. A free box should keep working as it does now.

Right now the form's eventFilter only steers FocusOut handling, plus whatever the teclas_ and perdidas_ maps route. conectarEntrada already walks every QComboBox child to clear its completer, but it does not watch the box itself or its line edit. Whatever Bloqueado does to a locked box, it does not stop the list from opening by mouse or wheel, and it does not stop the line edit's navigation keys from changing currentIndex. The test checks this: a Down press on the plate edit must not move a controlled box from LISTA1 to LISTA2. Disabling the box would block all of this, but it would also lose focus and the disabled-box behaviour the code treats separately ("a disabled plate box leaves the state alone"). So I filter events instead. Bloqueado(combo) stays the single source of truth, checked each time an event arrives, so toggling Controlado takes effect with no reinstalling.

In conectarEntrada I install the form as a filter on every box and on its lineEdit(). That assumes every QComboBox here is editable. That is probably true, but it needs a look, because lineEdit() is null otherwise. A small helper eats press, double-click and wheel events on a locked combo. For key presses on a child whose parent is a locked combo, it eats Up, Down, PageUp, PageDown and F4, and lets typing and focus moves through. I run the helper before the FocusOut logic, and it only returns true for those cases. The test should click near the box's right edge on a controlled box and expect no visible view(). It should expect Down to leave the text unchanged while locked and to advance it once unlocked.